The conflict check runs its tool through a command line that is trimmed the same way as on-screen text. When the quoted tool path is long enough, the shell gets a cut-off command, and the check fails or runs something wrong. Commands the installer executes must reach the shell whole; only displayed texts should be shortened to their 4095-character limit.

In check_conflicts the tool path is shell-quoted and then passed through cut_text before execCmd2 runs it. cut_text is meant for displayed strings, so it trims to the display limit. If the quoted path runs past that limit, the closing quote or the tail of the path is lost, and the shell receives a malformed command. The fix is to drop cut_text there and run shell_quote(*tool) as is. Output shown to the user still goes through the screen routines, and the title still uses strprintf_cut, which is correct because it is a displayed string. Whether scrChoiseNextSkipCancel copes with long output probably needs a look, but that is separate from building the command.

To stop this from coming back, the header comment on the command builders now states that none of these command lines is cut to the 4095 characters of displayed texts. I also move SELINUX_COMMAND into host/probes.h, beside the probe that runs it, and include that header here so existing users still compile. Every other execCmd2 call site still needs a check for similar wrapping. A test should pass a tool path longer than the display limit and confirm that the exact quoted string reaches execCmd2 unchanged.